Opening a FAT drive is slow and heavy today. Just to fill in the drive's free space, it reads the whole allocation table, which on a large or failing card means many extra reads. It also shows the volume label with the wrong characters: a label byte above 0x7F is not decoded with the code page chosen for the run. Opening should read only the boot sector and the root folder. Free space should be counted only when it is about to be shown, and the label should be decoded with the run's code page.

Right now the device side of `DescribeFatVolume` builds a `TXFatEntries` table and reads all of it through `DeviceReader`. It then describes the volume with `kDefaultCodePage` and, when a count-free flag is set, fills in `FreeClusters` and `FreeSpace`. If the table gives no count, it falls back to `HintedFreeClusters`, which uses the FAT32 information sector. The label comes from libblkid first, and the root folder's label is used only when libblkid's is empty. So every `TXDiskIO::Open` pays for a full table read, and the label keeps libblkid's undecoded bytes. A non-ASCII label never passes through the run's code page.

I am splitting the description from the counting. Describing a volume will read the boot sector and follow the root folder's chain, which touches only the table's first sector. It will always take the root folder's label, decoded with a code page passed down from `TXDiskIO::CodePage` through the buffered stream. Free space becomes a separate call on the drive. It reads exactly the table's bytes through the drive's rescue reader, so it honours the bad-sector map and skips the medium window around the table. I prefer this to simply passing the count-free flag as false at open, because the count still has to happen somewhere. Doing it through the rescue reader means a failing card does not have unreadable sectors requested again. The path-based `QueryVolume` still counts free space itself when the device cannot report live space, so callers that query a path keep a free figure.

There are a few edge cases. The count has to report failure when the reader says an area is gone, not return a partial number as if it were complete. After open, `FreeSpace` is zero until the count runs, and the existing real-block-device test has to reflect that. It should assert zero after `Open`, then call the count, then compare against mtools. The information-sector hint no longer plays a part in opening. Whether anything else still depends on it needs a look.

The main new test builds a FAT32 image with 512-byte clusters and a table larger than 64 KiB. It adds a photo so some clusters are used. It then finds the root folder's label entry by searching past the first 512 bytes for "KOVA CARD" followed by the volume-label attribute, which skips the boot sector's copy. It replaces the first byte with 0x9D, which is a yen sign in code page 437 and Ø in 850. With code page 850 set on the drive, the label must come out as "ØOVA CARD".

To prove that opening reads no table, I open the image through the fault-injecting opener with read logging on. A read that overlaps the table may not reach past the table's start plus 512 bytes. That allows the first sector the root chain needs and nothing more. The test also checks the file system name and that `TotalClusters` equals the boot sector's cluster count minus two.

Finally, the test calls the count and compares `FreeClusters` with what fsck reports, and `FreeSpace` with that count times 512. That pins down that counting on demand gives the same number the old open-time path was meant to give. The test needs `<algorithm>` for the search and the boot-sector header to locate the table.